The command line only knows three verbs, read, write and sim. Users who want to move a channel file to a spreadsheet, build one from a CSV list, or turn a Windows language pack into a text pack have to open the window for it, which is no use in scripts. Add the verbs export (channel file to CSV), import (CSV to channel file, optionally skipping bad rows, renumbering, and in a chosen language) and pack (a pack to text), each with its own options. The parser should refuse options that do not belong to a verb and say which file is missing.

Today the parser has three verbs, and takeOption splits them with one flag: transfer is true for anything that is not Sim. That two-way split worked while there were only read, write and sim. With export, import and pack added, "not Sim" would hand --port and --fast to verbs that never touch a radio, and "!transfer" would give --pace and --image to any non-transfer verb. So I define transfer as Read or Write, define sim as its own flag, and gate --pace and --image on sim. --single-head currently has no gate at all. I restrict it to transfer or sim so that export and import reject it like any other stray option.

The new options follow the same pattern of option name plus verb condition. Import takes --skip-bad and --renumber as switches. It also takes --lang, which so far belonged only to Read, because a CSV becomes a channel file in some language. Export and Import both use -o, but it has to go into a separate output field. Their input is the positional file argument that already lands in args.file, and Read keeps using file for its -o. Pack's one file comes through --to-text and goes into args.file. takesValue has to list --to-text, or the option would be refused as an unknown option or value. The flag cases stay before the !value check, so their order is kept.

The positional-argument rule was hard-wired to Verb::Write. I pull it into takesInputFile, covering Write, Export and Import, so a second positional (two CSV files) still counts as unexpected. Pack is left out on purpose, so "pack english.dll" without --to-text is refused. A single rule like "any verb takes a positional file" would have let that through.

The checks after the loop were two tests, each written as "not Sim". I replace them with missingArgument, a switch over the verb. Because it enumerates every verb, the compiler can warn when a new one is forgotten. Read and Write keep their order and messages: port first, then IdOutputMissing for Read or IdInputMissing for Write. Export asks for the input, then IdCsvOutputMissing. Import asks for IdCsvFileMissing, then IdOutputMissing. Pack asks for IdPackFileMissing. Sim needs nothing. Those message ids, the Verb enumerators, and the skipBad, renumber and output fields all have to exist in the header and the message tables, which I still need to check. The Verbs table grows from three entries to six.

Elsewhere, the command runner needs handlers for the three verbs. It also needs standard input "-" to work for the inputs, the way write already takes it. The language choice that readCommand computes inline should move into a shared helper, so import picks the language the same way.

Tests should cover each verb's happy path and each missing argument. They should also check that options leak between verbs in neither direction: --port and --skip-bad on export, --renumber on read, and --port on sim as before. Import with two files, pack with a bare positional, and pack with no file at all should each fail. Finally, one import case should check every parsed field for equality, which confirms that -o lands in output rather than file and that --lang gives the number.